The start-up load of reference files from the "import" folder is wired in through a process-wide static hook on UpgradeCheck. Tests and headless runs quietly rely on its default, and nothing shows which presenter a given DataModule uses. Each DataModule should be handed its reference-file loader explicitly by whoever builds it, so the behaviour is visible and set per instance. The scripted test prompts should also live with the test support code, not in core.

Today UpgradeCheck holds a static AutomaticImport, a std::function that setAutomaticImport installs once. The application uses it to show the import window, and everyone else falls back to running the load with prompts alone. That global state hides a dependency, and tests running one after another could share whatever was last installed. I want UpgradeCheck to take a ReferenceFilesLoad& next to the DataModule, with DataModule probably receiving that reference in its constructor and passing it on. I prefer this to keeping the static setter with a reset in test teardown, because the constructor argument makes it impossible to forget.

Every place that builds a DataModule then has to supply a loader. In this fixture that means a files::SilentReferenceFilesLoad member, declared before m_module so it outlives the module. The CLI session, the exchange fixtures, LoggedInModule and the UI dialog test change the same way. At the same time, ScriptedPrompts moves to support/ under testsupport, so includes and using-declarations are updated. A test should check that start-up runs through the silent loader without the process exiting.